walkers-render can only write a still PNG today. We want it to also record how the pattern grows, as an animated WebP or as raw RGB frames. That needs command-line values for how often a frame is taken, how long each frame shows, and the WebP quality. Each value should be checked, with a clear message when it is out of range.

The options file already has parsers such as parseSeed. They are built on parseDecimal with an upper bound, and they report a bad value through badValue with the option's name and a description of what was expected. The time-lapse options need three more parsers of the same shape. The frame interval is a tick count that must be at least 1 and at most kMaxTicks, since an interval of 0 makes no sense. The frame duration runs from kMinFrameMs to kMaxFrameMs, and the message should explain the 20 ms floor, because browsers slow down shorter frames. Quality is a whole number from 0 to 100. I am moving the frame-time limits out of the animation header and into render_options.hpp so that parsing and encoding share one definition. The animation header keeps only the side limit and a total-length limit of INT_MAX milliseconds.

The parsers return a narrowed int only after the bound has been checked, so the cast cannot overflow. Tests should reject 0 for the interval and reject 19 and 60001 for the frame duration, while accepting 20, 60000 and 100. They should also check that the error names the option and the value given.